When an earlier install's switch was dropped, the folder is meant to stay marked as not whole until a real install fixes it. Today any install that "succeeds" clears that mark, even one whose package holds no entries or only folders and so moves no file in. The folder is then reported whole while still mixed. The mark should go only when an install actually moves files into the folder.

Right now, once every staged entry is in place, the unpacker removes the dropped mark unconditionally and then lets the journal go. The startup finisher treats that mark as "folder left out until an install into it succeeds". The trouble is that "succeeds" includes installs that put no file in place. Examples are an archive whose end record follows bytes the zip reader skips, and a zip holding only directory entries such as d0/ and d3/. Such an install leaves the half-switched files as they were, yet it clears the mark.

I'll key the removal on whether any entry in _staged is a file, meaning one whose folder flag is false. If there is none, I leave the mark in place. The remove-then-fail path, which sets _keepStage, stays as it is. I also reword the finisher's log line and the comment on finishInterruptedInstall in the header to say "moves files into". A test should show two things. The mark survives both empty-ish packages, and finishInterruptedInstall still answers false afterwards. A full package then removes the mark, and finishInterruptedInstall returns true.